The progress window stands still whenever it builds a child's practice plan. Building the plan reads and replays the whole history of answers, and with tens of thousands of answers the window freezes each time it opens, the period or child changes, or the new-letters order is switched. The plan should be worked out without blocking the window. Whatever the parent picks last must decide the plan shown, even when they switch back and forth quickly. The progress tests must still check the plan, the letter map and the reports reliably once this works.

Right now `fillPlan(child)` does all of its work on the window's thread. It asks `history::alphabeticalNewLetters` for the order, sets the `m_newLetters` combo from it, and replays `history::answers` into a `practice::Scheduler`. It then calls `plan()` and fills the labels and `m_known`. The replay is what costs time: every answer the child ever gave goes through the scheduler. On a long history the window stops repainting until that is done. This happens at construction, on `refresh()`, on a period change and on each choice in the player, report and new-letters lists.

I'll split the reading from the showing. A free function takes the history path, child, now and today's Julian day. It opens its own read-only connection under a unique name, because a QSqlDatabase connection belongs to the thread that made it. It returns a plain result holding the order, the plan and whether the read worked. That result runs through QtConcurrent, and a QFutureWatcher hands it back to the window's thread, where a new `showPlan` fills the widgets. A thread of my own, or a scheduler kept in memory between calls, would be heavier than one run per request. With the watcher, the widgets are only ever touched on the GUI thread.

Reads can overlap, and they can finish out of order. The parent might pick alphabetical, switch back, and pick it again before the first read ends. So each request takes a number from a counter, and only the watcher whose number is still the latest may show its result. Older results are dropped. A second counter records which request was last shown, which gives a cheap `planPending()`. Setting the combo from the result must happen under a QSignalBlocker, so it does not call `newLettersChosen` again and loop. When the child changes, `m_known` has to be cleared at once, or the letter map would briefly show one child's known marks on another child. Since the map reads `m_known`, `showPlan` calls `fillMap()` at the end. If the history cannot be opened, the plan labels say so instead of showing an old plan.

The tests are what this file has to handle. Every assertion on the plan, the letter map colours or marks, and the chart or text of a report filled alongside the plan now runs after an event-loop step. So I add a `settle` helper that waits with `QTest::qWaitFor` until `planPending()` is false, allowing 20000 ms. The `window()` factory calls it before returning. Every test that calls `refresh()`, changes `periodList`, or uses `choose` on the player, report or new-letters lists calls it before checking anything.

One new check matters most. In `practicePlanInWords`, after the alphabetical plan is shown, I switch the new-letters list to 0, then 1, then 0 in quick succession, then settle. The list must sit at index 0. The plan text must match the default-order plan checked earlier, and it must differ from the alphabetical one. That fixes the rule that the last choice wins, however the reads interleave.

I still need to look over the rest of the tests for any that read the map or plan without one of these triggers. Tests that only touch widgets unrelated to the plan should be fine. I also need to check that `history::uniqueConnection` and `history::close` behave off the main thread, and that nothing else in the window reads `m_known` before the first plan arrives.